Several commands decode a paged listing the same way: an object holding a list under one key plus a next_page_token. The audit and search commands each repeat this logic, and various commands define their own small helpers for reading text and integer fields. The duplication should be folded into shared decoding helpers so behaviour and error reporting stay consistent across commands.

Today the audit command defines its own AuditPage struct and calls api::decode::object with two inline lambdas. One reads "entries" through toArray, the other reads "next_page_token" through toString. Search does the same with "results". Separately, the invitations, platform and guard-scan code each define near-identical textField/intField (or str/integer) helpers that wrap toString/toInt. It is copy-paste with slightly different names, and any fix to how a page is decoded would have to be made in every copy.

I'll put a page type and a page decoder in api::decode, keyed by the record type name and the list key, next to textField and intField. Callers keep their own try/catch and wrapError prefix, so the error context ("decoding audit entries: ") stays the same. runAudit then reads page.items instead of page.entries, and search reads items instead of results. I'm keeping the items raw rather than making the page generic over a decoder, because both callers already pass raw rows on (printRows, or collecting results). The local helpers in the other files become using-declarations or d:: calls. Tests should check that a missing token leaves the string empty, and that a wrong-typed list or token still raises the same toArray/toString error wrapped with the caller's prefix.